The host-output helper sits inside the text codec's directory and namespace, yet it is not text-specific. It should be shared codec support code, so other codecs can use it without reaching into the text codec. The text codec has to keep building and behaving exactly as before.

Today the text codec includes "codecs/text/host_output.h". That header declares kReportStep, kDecodedPiece and a buffering class in norvane::text, and the codec picks them up through its using-directive for that namespace. Nothing in the helper is about text, and leaving it there ties any other codec that wants host output to the text codec. So I'm moving the header under codecs/support and putting it in norvane::codec. That namespace already holds StreamCoder and CoderStatus, which this file imports one name at a time.

In the codec I only need to point the include at the new path and add a using-directive for norvane::codec, so the moved names still resolve unqualified. Qualifying every use would also work, but the file already pulls in norvane::text wholesale, so this stays consistent. One thing to watch: with both namespaces open, a name that exists in both becomes ambiguous, so I need to check norvane::text has nothing left called kReportStep or kDecodedPiece. Other users of the old path probably need the same edit. The build system may also list the header. A round-trip test should confirm the encoded output doesn't change.